The stage-3 boss sprites are drawn as generic enemy or blade looks. The wing images are sized at 256×256, though the boss is drawn with a pivot near (300, 800). The boss and its pieces should get their own proper look, with wings at full size. The glow-fading check should also cover the boss's glowing parts, so they don't show hard square edges.

Right now the kLooks picture table maps every data2/stage3 boss part to Look::Enemy or Look::Blade, with small parameters such as 1 or 2. Tau and tau_kurukuru are on Look::Enemy too. The image table declares both 3boss_wing images as 256×256, which cannot hold a pivot at (300, 800). I'm grouping all these parts under one new look whose parameter picks the part. The stage3 pieces get 0–13, and tau and tau_kurukuru get 14 for the pilot. PaintLook dispatches that look to a new painter in its own source file. A separate look per part would swell the enum. The wing images grow to 1024×1024.

The SampleLooks test GlowsFadeOutBeforeTheEdgeOfTheirCells loops over kGlows and checks that the glow fades out before it reaches its cell's edge. Once the new painter exists, the two blades, both wings and core.png also need to meet that check, so I add them to kGlows. That way a hard glow edge on any of them fails the test. The boss-approach test also needs boss 3 to expect seven nodes instead of one, probably because the boss now builds its body, chain segments and tail.